Building the drug table for a large case is slow and churns memory. The case can have thousands of drug rows, and each row is built as its own string from many concatenated temporaries before it is added to the table. Rendering should scale well with the number of rows, and the HTML output must stay byte-for-byte the same.

Today DrugRow::Html() chains operator+ across a literal, nine cell strings and kCrLf. Each + makes a new temporary, so the row's bytes are copied and reallocated several times. The finished row string is then copied again into the table string in BuildDrugTable. The final return of html + "</TABLE>" also makes one more full-size copy of the whole table. With thousands of rows that repeated copying is the cost. I want each row to write straight into the caller's string, so I'm turning Html() into AppendTo(std::string&). It appends the opening tag, each cell in the same order, then kCrLf. BuildDrugTable then appends "</TABLE>" in place and returns html.

I could also reserve the whole table up front, but I have no cheap size estimate, and amortized growth of one string is already fine. The cell helpers still return strings, which is acceptable. I'm making the same row-append change for reaction rows and sizing Td once, since every cell passes through it. The row keeps no closing </TR>, exactly as before. A test should compare the table HTML for zero, one and several drug rows against the current output to pin down identical bytes, including the trailing "</TABLE>".